Importing a Paradox company has two problems. When pointed at an empty or wrong directory, it finds none of the company's tables and still goes on to make a company. It also leaves out the add-on's genealogy and reversal tables. It should refuse such a directory clearly, listing the table names it looked for. It should also bring every add-on table across.

Today CompanyLayouts() lists the host tables and then only fw::RecipeTable(). So the genealogy and reversal tables of the add-on are never matched to files, and probably never imported. PlanImport walks the source directory and fills files with each layout it recognises. If nothing matches, it carries on anyway, and an empty or mistaken directory produces a company made of nothing. I add GenealogyTable() and ReversalTable() to CompanyLayouts() after the recipes, keeping the host-then-add-on order. Every loop over the layouts then picks them up.

Right after the scan, when files is still empty, I throw EImportDirectoryRefused with msg::NoCompanyTables. The message gets the native-separator path and the names of every layout in CompanyLayouts(), so the user can see what was searched for. I check here, before planning goes further, so that nothing in the target is created. I refuse only when no table at all was found. A partial set still goes on as it does now, with missing tables made empty. Tests should cover an empty directory, a directory of unrelated files, and a source holding only a genealogy file, which should now be planned.